Two key types serialize the same four 32-byte fields (secret seed, PRF key, public seed, root) with separate hand-written offset code. The byte layout is spelled out twice, so it could drift between them unnoticed. I want that layout defined once and used by both types, with every encoding left byte-for-byte the same.

Today both `Key::from_bytes` and `Key::to_bytes` copy fields at fixed offsets: `sk_seed` at 0, `prf_key` at 32, `public_seed` at 64 and `root` at 96. In this file the key also carries `capacity_` and `next_` as big-endian 32-bit values at 128 and 132, using `hash::get_be32`/`put_be32`. The other key type repeats the same four-field block but has no trailing counters. Its members are named `priv`, `public_seed` and `root`, while this file uses `priv_` and friends.

Because the two classes differ in member names and total length, I plan a pair of helpers in `hash`, next to the be32 helpers. They take a raw pointer and references to the individual fields, not a `Key`. The length check stays in each `from_bytes`, ahead of any read. The read helper must still build `SkSeed` and `PrfSeed` from pointers as now. The write helper writes straight into the `SecretArray` so secrets gain no extra buffer. The header needs the declarations, and whether `<cstring>` is still needed here needs a look. Tests should pin a fixed byte vector for each type, round-trip both, check that a wrong-length input returns `nullopt`, and confirm the counters still land at 128 and 132.